Two things go wrong today. Suppose `--time-zone local` resolves to a zone that the tz database lacks, such as a legacy name that Debian 13 moved into tzdata-legacy, or a POSIX rule in TZ. The error then says only "unknown time zone 'local'". It does not name the real zone, and it gives no hint how to fix the problem.

Separately, a failed write to the temporary spill, a full disk, or running out of memory partway through a run should stop the program cleanly. The user should get a clear message naming the guide and the cause, the temporary files should be removed, and the old guide should be left untouched.

Right now `find_zone` prints the option text exactly as the user gave it. For "local", that tells the user nothing. The zone actually comes from TZ, or from wherever /etc/localtime links. I can reuse the TZ parsing that `machine_zone` already does: I factor it out so that one path gives the zone name for messages and the other gives the zone for lookup, and the two cannot disagree. When TZ is unset or points at /etc/localtime, I read the symlink target and keep the part after "/zoneinfo/". If /etc/localtime is not a link, I fall back to the literal path. I then add one line explaining that zones use tz database names and that old names like US/Eastern, CET or Asia/Calcutta come with tzdata-legacy.

The test should pin down the reported name for each TZ form: a plain name, the ':' prefix, a full zoneinfo path, an unknown name, and a POSIX rule like "JST-9". The rule string is reported as given and is not located.

For failures during a run, the record store now reports a spill write error by throwing `spill_failure`. It carries a message built from the folder and errno. The catch belongs in `main`, around `run`, and not deep in the pipeline. By the time the exception reaches `main`, the stack has unwound, which is the point where the temporary files are gone and the old guide is unchanged. In `main` I catch `spill_failure` and print the guide path with the reason. I also catch `std::bad_alloc` and any other `std::exception`. After any of these I call `finish_trace()` and return 1.

I call `fail_writes_past_size_limit()` first, so that exceeding the file size limit makes writes fail with an error rather than killing the process by signal. What that function does needs a look in the new header.